The struct for a graph's exactly worked-out points and the point type it holds are declared in the graph study and graph-function headers. Code that computes exact points cannot use them without pulling in the study machinery. I want both types in a small header of their own.

Right now ExactPoints sits in this header next to GraphStudy. It holds zeros, minima, maxima and a y-intercept, each kind with a flag saying it is known exactly, minima and maxima sharing one. GraphPoint, its element type, lives in the graph-function header beside GraphFunction and the sample-stretch types. Anything that wants to produce exact points, probably the code working from formulas, has to include the whole study header to name its result. I am moving both structs into a new maths/exactpoints.h and having the graph-function header include it. That way GraphPoint stays reachable everywhere it was before, and this file still sees ExactPoints through that include chain.

I could move only ExactPoints, but then the new header would need the graph-function header just for GraphPoint, which is backwards. The comments and the field defaults have to travel unchanged, including the optional yIntercept and the QString texts. The new header therefore needs <optional>, <vector> and QString. Nothing should change in behaviour, so the existing tests only need to compile and pass. I still need to check that every user of ExactPoints reaches the new header.